The Qt install UI test and the downloads test each build the same local release server in their suite setup. Each makes its own TLS certificates, writes a good archive and a broken one, and answers the same three download paths: a good release, a broken zip and a stalled download. Each also fills its own install settings. The two copies have to be kept in step by hand. I want one shared fixture that both suites use. Then the test server's behaviour is defined once, and the UI tests read as plainly as the other Qt tests that use the common world.

Today `initTestCase` in the Qt install UI test creates a `TempDir` and calls `make_test_certificates`. It writes `good.zip` with a v1.08 folder holding `UNDERTALE.exe`, and it writes a `broken.zip` that only starts with the zip magic. It then starts a `TestServer` whose handler maps `/releases/download/v1.08/file.zip` and `/releases/download/broken/file.zip` to those files and also answers `/releases/download/stall/file.zip`. The stall path gets a piece that waits for the client. Everything else gets a 404, and the server uses a 100-second timeout. The test then copies the server base and the CA text into a member `core::InstallSettings`. The gtest `Downloads` suite does exactly the same with raw static pointers.

My plan is a single `ReleaseServer` fixture under tests/fixtures. It owns the temp directory, the certificates, the archives and the server, and hands back the matching settings through `settings()`. Each suite then holds just one pointer or `unique_ptr`, and `init`/`SetUp` pass `server->settings()` to `app::use_install_settings`. The comment about the launcher forgetting its install settings between tests still holds, so that per-test call stays. I could have put the handler lambda alone into a shared header and left each suite to own the files and settings. That would still leave the certificate, archive and settings wiring duplicated, which is the part most likely to drift.

The Qt UI tests at the same time move from `LauncherWorld` to `QtWorld`, because the Win32 frontend test now builds a `LauncherWorld` around a frontend it passes in. So I also update the world type here and in the dialogs, poll and main window tests. Teardown order matters: the server must outlive every test and be reset in `cleanupTestCase`. The existing good, broken and stalled download tests should still pass unchanged. That shows the shared fixture serves the same paths, contents and 404 default as before.